The error variants for unsupported formats, ffprobe failures and duration failures keep a local filesystem path in a field called `url`, and the factory parameters use the same name. That name is misleading: these are local files, not URLs. The field and the parameters should be called `file` throughout, so that the naming matches what they hold. The error messages users see must not change.

Today `AppError::unsupportedFormat`, `ffprobeFailed` and `durationFailed` each take a `std::filesystem::path` named `url` and store it in the matching variant struct, also in a member named `url`. `errorDescription` reads `e.url` and passes it to `lastPathComponent` for the `UnsupportedFormat` and `FfprobeFailed` messages. The value has always been a local path, so "url" is a leftover name. It makes a reader expect a `QUrl`, or a `file://` string, where there is none. The type stays `std::filesystem::path`, and I only rename the member and the parameters to `file`. That keeps the struct layout and the visitor logic exactly as they are.

The rename has to be made in the header's struct definitions and factory declarations at the same time as the implementation file. Any other code that reads `.url` on these variants will stop compiling until it is updated, so I need to search the project for those uses, probably in tests or view-model code. `DurationFailed`'s description only returns `e.message`, so its field is stored but not read there. The translated strings and the single multi-argument `arg()` call stay untouched, so translations are not affected. A test should check that `errorDescription` still shows only the last path component for `UnsupportedFormat` and `FfprobeFailed`, and that a name containing "%2" is not substituted.